Today the desktop program takes only --latency from its command line, besides --help and --version. Everything else, such as the sound system, the input and output devices, the MIDI channel or the output level, can only be chosen once the window is open, and there is no way to see which devices each sound server offers without starting the GUI. Users want to set these for one run from the command line, list the devices from a terminal, and start without the kept settings. Unknown options or bad values should end the program with the usage and status 2, and Qt's own options should still reach Qt.

Right now HandleCommandLine answers --help and --version, reads --latency into a single LatencyMode reference, and checks that a display can be opened. Everything else on the command line goes on to Qt. That signature leaves no room for more options. I want one struct instead, CommandLineOptions. Each option that is not given stays empty there, so main can lay the command line over the loaded preferences with value_or without confusing "not given" with a default value. It holds optional fields for the sound system (a SoundChoice, so this header now includes the sound-system header), the two device names, latency, MIDI channel and output level in dB, and plain bools for --list-devices and --no-restore. An Any() helper lets main warn when a second instance hands off to the running window while options given here go unapplied.

Reading the options strictly means an unknown option has to be rejected. But Qt's own options (-platform, -display, -style, and with or without a value) must still pass through. So the implementation needs a list of Qt options that take a value and a list of those that do not, so it can skip them and not reject them. The MIDI channel is taken as "all" or 1-16 and stored as 0-15 or kMidiAllChannels. The output level is checked against its range.

One edge case: --list-devices needs no window. So the display check must be skipped when it is given; otherwise listing from an SSH session without a display would fail for nothing. The header comment and the function's doc should say all this. Tests should pin down each value form and its bounds, the rejection with status 2, the pass-through of Qt options with and without values, and that --list-devices works with no display.